The drum editor's tests check that it opens on key 60 and what it sends, but nothing checks what the window looks like. Nothing pins the captions of Reset, Edit, the waveform sources, the output options and Alternate, or the names of the three pages in the page list. Nothing pins where the key page's cells, frames and printed row titles stand on Picture1's 100 × 100 scale. A layout or caption slip could pass unnoticed. I want a test that fixes these captions, page names, printed texts (with their trailing blanks) and places, so the window's layout is held to the design.

The drum editor tests today cover behaviour: opening on key 60, showing it on the synthesizer, and what goes out over MIDI with the output on or off. None of them looks at the controls' text or at where things sit on Picture1. Sibling suites are getting the same kind of check. The controller page test compares cell places with its table. The common editor tests check button captions and printed page texts. So the key page of the drum editor is the obvious gap.

I'll add one test on the Drum_EditorTest fixture, opened for SynthSY77. It checks the captions first. Command2 reads "Reset" and Command1[1] reads "Edit". Frame3D1 is "Waveform Select", with the five Option3D1 sources Preset 1, Card, AFM, Internal and Preset 2. Frame1 is "Output", with the four Option1 choices Off, Group 1, Group 2 and Both. Check1[0] is "Alternate". The page list Combo1[0] must hold exactly three entries, and its current Text must be the first one. That first name, "Wave Note Data ", carries a trailing blank, so I compare the exact strings rather than trimming them. Trimming would hide the very detail I want to pin.

Next come the places, in Picture1's units rather than pixels, through its Left, Top, Width and Height helpers. A small table keeps this readable. The key cell, Label1(0), stands at 60, 2 with a size of 12 by 6. Waveform Select is at 10, 15, Output at 66, 50 and Alternate at 66, 89. For the frames and the check box only the position matters, so I mark their width as 0, meaning "as designed", and skip the size check for them. Each entry must also be visible. A tolerance of half a unit allows for rounding from scale to pixels without letting a real misplacement through.

The row titles are drawn with Print, not held in labels, so I read them from Printed(). I expect exactly five texts in drawing order. The first is "Key Note Number", then "Volume Level", then three titles with padding: "Note Shift  ", "Fine Tune   " and "Static Pan  ". An exact vector comparison catches a missing, extra or reordered title, and it also catches changed padding.

Each row cell, Label1(1) through Label1(4), must be visible at left 35 with a size of 8 by 6. Rather than hardcoding each Top, I tie the cell to its title. The vertical centre of the title's ink, at index row in Printed(), must fall inside the cell's geometry. Consecutive cells must also be 10 units apart. This links the values to the text that labels them. It stays robust if the font's ink height shifts a little. The index mapping holds because title 0 is the key note heading and titles 1 to 4 match rows 1 to 4.

Edge cases: the ink test uses cell->x() + 1 so the point is well inside the rectangle horizontally. The spacing check skips row 1, which has no row before it. If Picture1's scale or the print order differs from what I expect, the test should fail loudly. That failure is the point. The test probably needs <vector> and <string> available in this file; I'll check the includes.